In a group that mixes display models, Mute ON, Mute OFF and Set Volume send whatever command the model list currently shows, at that model's speed, to every display in the group. With OLEVIA selected, an LG display gets "ke 0 0" at 115200 and ignores it. With LG selected, an OLEVIA display gets a two-digit set ID it doesn't read. Each display should get its own model's mute or volume command at its own speed, as the power buttons already do. Also, ports that could not be reached appear only in the status log. They should also be named in the end message, with a warning icon.

The quick command window test drives a group with an LG display on COM 3 at 9600 and an OLEVIA display on COM 5 at 115200. The power rows already expect per-model behaviour. "Monitors ON" with LG in the list sends "ka 01 01" to the LG display at 9600 and OLEVIA's own bytes to the OLEVIA display at 115200. The mute and volume rows expect something different. Whichever model the list shows, both displays get the same bytes at the same speed: "ke 0 0" at 115200 for Mute ON with OLEVIA listed, and "ke 01 01" or "kf 01 19" at 9600 with LG listed. Today's data pins down exactly the behaviour I want to remove. In each row, one of the two displays gets a command it won't act on.

The cause is in how the executor builds mute and volume for a group. It takes the pending command built from the listed model and sends it unchanged to every port. Power already goes through a per-model path, so the gap is limited to the three buttons that carry a set-ID format or a volume value. Volume makes it harder: the command can't be rebuilt per display from the listed model's template alone. The executor needs the raw volume box text, so I'm adding the volume text to the send snapshot. I'm also adding a quick-commands helper that returns a model's own Mute ON, Mute OFF or Set Volume command for a volume text, or nothing when the model lacks the command or the text isn't a number. I considered rewriting the built bytes per target, swapping the set ID, but that only works for models that share a syntax. Asking each model for its own command is the only approach that also covers the HYUNDAI models. The executor tests show this: an LG display in a group sent while a HYUNDAI model is listed now gets "ke 01 01" or "ke 01 00" at 9600 instead of the HYUNDAI bytes or nothing.

Second, the unreached report. Right now runOnce computes the unreached text and pushes it to the status log separately from reportEnd. The end message therefore stays plain even when half the group was missing. I want the end message to carry the text on a new line with the exclamation icon. If the run doesn't complete, the text should still go to the status log alone. The failures map should hold whole unreached-port records, with COM number, port text, status and reason. Port texts that name no COM number get their own entries so they appear in the report too.

Edge cases follow from this. A run with nothing unreached must keep the plain end message and its icon unchanged. For an OLEVIA display, the set ID is a single digit, so volume becomes "kf 0 19" where LG has "kf 01 19". The volume box and slider test currently compares both ports against the same bytes. For COM 5 it should expect the LG bytes with "kf 01 " replaced by "kf 0 ". Rows with empty bytes must still send nothing to either port.

In this test file, the mute and volume rows need per-display bytes and speeds: LG codes at 9600 on COM 3 and OLEVIA codes at 115200 on COM 5, whichever model is listed. The prompt check moves after the log comparison. When the log is empty, it expects endMessage. Otherwise it expects endMessage's text, a newline, the first log line, and PromptIcon::Exclamation. The "ALL" rows are the ones that exercise this branch with "Not sent to COM 1-2, 4, 6-40: no such device". The column comment for the volume bytes has to say that they are the LG display's bytes.

The tests then pin down that each display's received bytes and speed come from its own model for all three buttons. They also pin down that the warning end message names exactly the same unreached ports as the status log.